Pushing a caption value back into a multi-line memo rewrites the memo even when its text has not changed. The memo reports its text with a line break after the last line. The value read from it has that break removed, so the two never compare equal. The memo should be left alone when it already shows the value, and should only be rewritten when the text really differs.

In PgReadControl, the Memo case takes memo->Text() and trims one trailing "\r\n" or "\n". It does this because the memo always ends its last line with a break, and that break would give the caption an empty last line. PgSetControl does not trim. It compares the raw memo->Text() against v.text, and v.text is normally the trimmed form. So for any non-empty memo the test is almost always true. The memo is then rewritten with its own content inside the block that saves and clears OnChange, which is probably also where the caret and selection get lost. I want reading and the change check to agree on one definition of "the memo's text". So I move the trimming into a small helper, PgMemoText, taking a const TMemo&, and call it from both places. Patching the comparison alone, for example by appending a break to v.text, would leave two rules that could drift apart, and it would guess at the break style the memo uses.

Only one trailing break is stripped. A deliberately typed empty last line still survives as a single break and still compares correctly. Text ending in a lone "\n" and text with no break at all are handled by the same branches as before. The write inside the try block stays as it is.

A test should do three things. First, set a memo to the value it already shows and check that it is not rewritten. Second, set a different value and check that it is applied. Third, check that reading back after setting returns exactly the value that was written.